The radio node and the simulated node each keep their own copy of the same machinery: a list of automation instances, a "deaf" switch, a raise helper, one hand-written method per injected input (DTMF, carrier, RX, connect, disconnect, chat, station text, closing), and a callsign station class. On the radio side, every event also travels as a loose pair of a transcript string and a callback, and each caller builds that string itself. I want each kind of node event described once and fanned out in one shared place. The transcript wording must then follow from the event itself, so the two nodes cannot drift apart.

Today the radio node's `Loop` reports each happening to the program thread by hand. `carrierChanged` builds the text "carrier on" or "carrier off", passes it to the `echo` callback, and then calls `raise(raised::CarrierDetect(on))`. `raiseDigits`, `networkEvent` and the stop-signal path follow the same pattern. The network side is worse. `NetworkHost::networkEvent` takes an `echo` string and a `std::function<void(EchoLinkEvents&)>`. The link builds the wording with `transcriptWord` and `quote`, and writes a lambda that checks and calls the matching slot. `NetworkBridge::drop` repeats this with "rx off" and `raised::RX(false)`. The transcript text and the callback it describes sit side by side in separate code, so nothing keeps them consistent.

The deeper cause is that no value stands for an event. I plan to make a node event a variant with one alternative per kind: carrier detect, DTMF string, RX, connected, disconnected, chat text, station text and closing. The bridge, the host interface and the network link then pass that value and nothing else. On the program thread the node makes a single call that raises the event on every instance and writes its transcript line. This is also why the node's `echo` member can go. I considered keeping the string-plus-closure pair and only centralising the wording. That would still leave the duplication across the two nodes, because the simulated node has its own `instances_`, `deaf_`, `raise` template and the same eight input methods.

So the fan-out moves into the shared injectable-node base. It owns the instance list and the deaf flag, and it implements the injected inputs once. Each node keeps one hook, `noteInput`, for any state it updates when an input is injected. For the radio node that state is the carrier gauge. The old `setCarrier` set `gauges_.carrier` before raising, so `noteInput` has to pick the carrier alternative out of the event and store its `on` value. For the other kinds it does nothing. The per-node `Instance` boilerplate goes as well: the node pointer, self-registration, `detach`, and the `node()` accessor that throws "EchoLink is not running". A shared instance template parameterised on the node replaces it, and a shared callsign station replaces the local `Station`.

A few details need care. The destructor must still detach every live instance before the node goes away. It will walk the base's instance list and downcast each entry to this node's `Instance`, which holds as long as `createApp` is the only thing that adds instances. Events cross from the node's thread to the program thread inside `toProgram`, so the lambda must capture the event by value. `raiseDigits` keeps its program-code check and its command dispatch after the event is raised. Closing is still raised only after the transmitter is closed and `onStopSignal` has run.

The simulated node's header and source need the same treatment, as does whatever builds `RadioNode::echo` today. I still need to find where the program sets that callback and point it at the shared transcript path. The includes for the event fan-out and the transcript words become unused here and in the network link.

Tests should pin down several things. Every event kind reaches each instance, oldest first. The deaf switch silences instances for both nodes. The transcript line for each kind matches the old wording exactly ("carrier on", "dtmf" with quoted digits, "connect" followed by call, name and address, "rx off" on a network drop, "closing"). An injected carrier updates the radio node's gauge. Finally, an instance that outlives its node throws instead of touching freed memory.